When a sound-server test prints the levels around a heard step, the diagnostic finds the step on its own, by scanning for the first jump at or above a threshold. That can point somewhere other than the largest step the test's assertion judged. The printout should show the levels around the very frame where the measured largest step happened.

Today printAroundStep takes a threshold, `jump`, and scans from frame 1 for the first pair of left-channel frames whose difference is at least that size. It then prints the millisecond levels around that frame. The check that made the test fail, largestStep, keeps its own maximum and throws away the position. So the two can disagree: an earlier, smaller step that still passes the threshold wins the scan. The scan also ignores the first/end range the check used. And if nothing meets the threshold, it simply runs to the end of the recording.

Instead of keeping a second scan, I'll have the shared helper report where its largest step happens. largestStepAt returns the frame stepped to along with the step size, and largestStep becomes a thin wrapper over it, so both read the same loop. printAroundStep then takes that frame directly. Every caller probably still passes a threshold and needs to switch to the frame from largestStepAt; I'll need to check each one. If there is no step, the frame is `first`, and the existing clamp on `ms - 10` already covers small values.